Reading and writing index pages spends too much time on pages whose entries have a fixed size: inner pages and uncompressed leaves. Each load or store walks the entries one at a time, copying each one between the stored form and a wider in-memory form that always has room for a subtree count and packing counts, even where those are never used. The check that the tail of each page read is zero also loops over the bytes itself. Fixed-size pages should load and store as whole blocks. The on-disk format, page capacities and behaviour must not change.

Every entry in memory has a stride of keySize + 12: key, value, subtree count, and two 16-bit packed counts. Only a compressed leaf needs the last two. An inner page stores key, value and count, k + 8 bytes. An uncompressed leaf stores key and value, k + 4 bytes. So Store runs PackEntry for each entry, UnpackEntries copies each packed entry into a zeroed wide slot, and PackedSize and PackedOffset work out k + 8 or k + 4 by hand. The wide slot is the cause of the per-entry work. If a fixed-size page keeps its entries exactly as stored, loading is one assign from the area and storing is one memcpy.

I make Stride depend on the page. A compressed leaf keeps 12 extra bytes. A fixed-size page with children takes 8, and one without takes 4. PackedSize then returns Stride directly on fixed-size pages, PackedOffset returns (n - 1) times Stride, and PackedBytes becomes count times Stride, capped at idx::EntryAreaSize. Store copies as many whole entries as fit before the image end and returns. That keeps the rule that an overfull page is never written past the image. PackEntry now serves only compressed leaves, so its children branches go and its mode is simply the format's compression. UnpackEntries assigns the bytes and then checks soundness on the page itself: a nonzero value, and with children a nonzero count. An alternative would be to keep the wide layout and speed up the copy loop. That would still leave a copy per entry, and it would keep two layouts in step by hand.

With a stride that varies, some code has to change with it. SetKind can move a page between levels, for example a fixed-size leaf becoming an inner page, and that changes the stride. When it does and the page has entries, I rebuild the buffer at the new stride. Key and value are kept (keySize + 4 bytes each) and the rest is zero, so a new branch's counts start at zero. A leaf of stride k + 4 has no count field. SetSubtreeCount therefore returns early on a leaf, and InsertEntry writes the count only when the page has children. SubtreeCount for a leaf probably already answers one without reading the field, but I need to confirm that before I rely on it.

AppendEntries and PrependEntries copy raw entries from another page. They are only correct when both pages share a level and so a stride. The header comment must say so. Callers that move entries between a leaf and an inner page need a look. The existing ChangesPackLikeAFullRecompute test fills `other` as a leaf regardless of the page's kind, so it should use a kind at the same level as the page.

AllZero runs over the rest of a page image, which stays within one page. A static zero array of idx::PageSize lets memcmp do the wide compare. The to <= from guard covers an empty range. The default arm of PackedSize becomes unreachable, and I mark it so rather than delete it. The page cache also gains a way to hand out its file image buffer so it can be filled in place. The read path probably uses it, and it should be checked alongside this.

Tests should pin down that changing kind keeps keys and values across strides. Leaf to inner goes from 4 to 8 extra bytes, and then to a root leaf. Entry count, keys and values must survive each change. The existing packing and recompute tests, with their stored images, should show the on-disk bytes are unchanged.